The update check mishandles version strings that end in a line feed. A version or build number written by a build script often ends in a newline, and the dotted-version check lets such a value through even though it is not strictly dotted. Versions should compare strictly, and the running version and build should be read without surrounding whitespace, just as the feed's values are.

In `compareVersions`, both inputs must match `^\d{1,9}(\.\d{1,9})*$` before they are split on "." and compared. In PCRE, `$` also matches just before a final newline, so "1.2\n" passes the check. The string then goes into the split-and-compare code with the newline still attached. I will anchor the pattern with `\z` so that only a fully dotted string matches. Other validators in the project use the same `^...$` idiom, and I am changing those to `\z` as well.

That stricter check has a catch. `runningVersion` and `runningBuild` pass `environment_.version` and `environment_.build` through unchanged. A trailing line feed from a build script would then make every comparison return nullopt. The comment notes that the feed's values are trimmed, so I trim these two the same way. The empty check runs after trimming, so a whitespace-only value still falls back to "1.0.1" or "1". Tests should pin four things. `compareVersions("1.2\n", "1.2")` returns nullopt. `runningVersion` turns "1.2.3\n" into "1.2.3". A whitespace-only version yields "1.0.1". A whitespace-only build yields "1".